When a GL context is made current, a failure to attach the page's WebGL context goes unnoticed and wglMakeCurrent still reports success. Deleting the current context also leaves the WebGL context attached. Failures should reach the caller, and deletion should release the attachment cleanly.

Right now wglMakeCurrent sets context->window and current, then calls platform::WebGlAttach, which returns void, and always returns TRUE. If the canvas cannot give a WebGL context, the game believes it has a working GL context and fails later, far from the cause. wglDeleteContext clears current when the deleted context is current, but nothing on the WebGL side learns that it is gone. I am moving the attach/detach entry points out of the platform header into the gl state header. WebGlAttach becomes a bool-returning function there, and it gets a WebGlDetach partner. wglMakeCurrent then returns FALSE when attach fails.

One edge case: on failure, current and context->window are already assigned before the check. I need to decide whether to roll them back or accept a half-set state. The callers of the old platform::WebGlAttach also need a look, to update them to the new name and return value. Tests should pin down three things: wglMakeCurrent returns FALSE when WebGL is unavailable, deleting the current context calls detach, and deleting a non-current context does not.